The conversion between tone texts (CTCSS such as "67.0", DCS such as "D023N") and the two bytes the radio stores has no direct tests. It is only exercised through whole-channel tests, so a slip in the tone table or in how odd texts and bytes are handled could go unnoticed. Meanwhile this file repeats byte-level settings, frequency and BCD checks that the channel and option tests already make. The tone rules should be pinned down directly, and the duplicated checks dropped so the suite stays lean and each behaviour has one clear home.

The ChannelImage test file currently has three groups that mostly restate things checked elsewhere. The BCD test encodes and decodes the documented examples in both byte orders (44600625 little-endian, 60000 big-endian) and encodes zero. The Settings test checks that the shared function, radio-type and step bytes change only their own bits. The FrequencyMode test checks the big-endian offset bytes at 0xD10/0xD11 and the direction bits in the mode flags. Those documented byte values are probably the same ones the channel conversion and options dialog tests already compare against. The options dialog test, for example, now compares the whole image with an expected copy instead of picking out bytes.

What has no focused test at all is the tone conversion: toneTextToCode, toneCodeToText and ToneTable::entries and indexOf. A wrong table entry or a wrong parse would only show up as a mismatched cell in a larger row test, and only for the few tones those tests happen to use. I want the tone rules tested here, next to the image bytes they produce. I will cut the BCD test down to what only it shows: only the low eight digits are stored, and nibbles above nine are added in without a check. I will drop the Settings and FrequencyMode tests.

The first tone test walks the whole table. It encodes every entry and decodes it again, expecting the same text back. That also shows no two entries share a code, because a shared code could not decode to both. Entry zero is the no-tone entry. Decoded with the flag false, it must give the empty string rather than its text, so I check that case on its own and skip only that check for it in the loop. I also pin down that indexOf matches exact text only: "100" is not found, because the table holds "100.0".

The second test fixes the encoding byte by byte. "Off" and garbage like "abc" both give 0xFF 0xFF. CTCSS is BCD of the tenths, stored low byte first, so "67.0" is 0x70 0x06 and "254.1" is 0x41 0x25. For DCS, the high byte carries 0x80 for DCS and 0x40 for inverted, with the hundreds digit in its low nibble. So "D023N" is 0x23 0x80 and "D754I" is 0x54 0xC7. The loose edges belong here as well, because the radio software accepts them. A "D" anywhere makes the text DCS, so "xD023" gives 0x00 0xC0. A missing "N" means inverted, so "D023X" sets 0xC0. A short number like "D6N" still encodes, as 0x06 0x80.

The third test covers bytes that are not in the table, since an image read from a radio can hold anything. A high byte of 0x00 or 0xFF means no tone whatever the low byte is. It reads "Off" when the flag is true and "" when it is false. DCS numbers are not zero-padded, so 0x06 0x80 reads "D06N", 0x00 0xC0 reads "D00I", and 0x14 0xC1 reads "D114I". Pinning these keeps anyone from "fixing" the display into padded three-digit codes, which would no longer match what the radio shows.

The test file needs the ToneTable header included. Alongside this, the other test files drop their own duplicated checks too. The new-document and PMR+LPD default tests are covered by golden tests elsewhere, and two image-to-table cases fold into one. Before I rely on that, I still need to confirm those other tests really assert the same bytes.